Each window test class sets up its own modal watchdog through identical init and cleanup slots and is launched with the stock Qt test main. That boilerplate repeats from file to file. A test that forgets it can hang on an unexpected modal dialog. Every window test should get the same protection without writing anything for it.

Today ProgramWindowsTest holds a std::unique_ptr<test::ModalWatchdog>. Its init slot creates one before each test function, and its cleanup slot resets it. WindowFaultsTest does exactly the same, and both end with QTEST_MAIN. The watchdog exists only to keep window tests from blocking on a modal dialog, so it belongs to how the test runs, not to each class. Moving it into a shared support header with a macro that replaces QTEST_MAIN gives every window test the guard with no per-class code. It also takes the include of the watchdog header out of the test files.

The alternative the code suggests is a common base class that carries the init and cleanup slots. I don't want that: private slots in a QObject base are awkward with moc, and a subclass that defines its own init would silently shadow the base one. A main-level wrapper avoids both problems. The wrapper must still give per-test isolation, so I need to check that it arms the watchdog around each test function rather than once for the whole run. A test should show that a stray modal still fails the test instead of hanging it, and that everyWindowHasExactlyOneRow and the close-button cases still pass.